When the measured program has already exited by the end of a flood, the benchmark driver falls back to the program's own wait status for its CPU time. That figure counts only the descendants the program itself waited for. A plotter that leaves a helper running, such as gnuplot started by feedgnuplot, gets the helper's CPU time dropped, and the program looks cheaper than it is. The driver should charge the program for all the CPU its descendants use in this case, orphans included. Otherwise plotters that spawn helpers cannot be compared fairly with ones that do all the work in one process.

Today, while the program is alive, run_flood sums /proc/<pid>/schedstat over the program and its descendants. That covers helpers such as gnuplot. Once the program has exited, the else branch takes c.usage, the rusage that wait4 returned in reap, and subtracts the baseline b.cpu_ns. That rusage holds the program's own time plus the time of the children it reaped. A helper it never waited for, or one that is still running after feedgnuplot quits, is reparented to init, and its CPU time never reaches us.

To fix this, the driver has to become the parent of those orphans. PR_SET_CHILD_SUBREAPER does exactly that. I set it once at the start of main, before any child is spawned, so orphans from every flood are reparented to the driver. Then I reap them. getrusage(RUSAGE_CHILDREN) accumulates every waited-for descendant, whether we waited for it or an intermediate parent did. So a delta of that counter across the flood, taken in run_flood just before spawn and again after reaping, gives the total for the program plus all its helpers. I could instead keep adding rusage from each waitpid to c.usage, but the cumulative counter is simpler and cannot miss anything. From the delta I still subtract b.cpu_ns, the CPU used before measuring began.

Reaping needs care. The orphans may still be running when the program exits, since gnuplot can take a moment after its input closes. So I poll waitpid(-1, WNOHANG) with a short sleep until it returns an error, which means no children are left. The loop is bounded at 10 seconds so a stuck helper cannot hang the driver. If the bound is hit, that helper's time is silently missed, which seems acceptable. waitpid(-1) also collects any other child of the driver. Since the flood's own child should already be reaped by the time this branch runs, it probably does no harm, but I need to check that no other live children exist at that point, or they would be waited for too. The subtraction also assumes nothing else was reaped between the two getrusage calls. That holds as long as floods run one after another, which is probably so.

The header comment describing the exited-program fallback must be updated to say the subreaper's reaped-descendant usage is what stands in now. I also need <sys/prctl.h>. The schedstat path stays as it is.

A test should run a program that forks a CPU-burning grandchild, exits without waiting for it, and lets the grandchild finish shortly after. It should check that the reported CPU includes the grandchild's time. A second check is that consecutive floods do not leak each other's time into the reported CPU.